The satellite tree window's transponder dialogs lose what the user typed whenever a check fails. A name left empty, a record that is too long, or a file that cannot be written closes the dialog, reports the error, and leaves the user to start again. Refusals should be reported while the dialog is still open with its contents intact, and it should close only once the transponder is stored or the user cancels. A "not written" report should also give the file's name and the reason. A search should be able to tell a lost signal apart from PMTs that never arrive.

Today AddTransponder and EditTransponder call RunDialog, wait for the dialog to close, and only then validate and write. Every refusal therefore comes after the dialog is gone, and the input goes with it. My plan is to pass an acceptance callback into the dialog. RunDialog takes a SatParamAccept, and both the paramDialog service hook and RunSatParamDialog forward it. The dialog calls it on OK and stays open when it returns false. I don't want to loop and reopen the dialog with the last answer, because that flickers and it is fiddly to bring the window back in its old state. The add path's checks move into StoreNewTransponder, and the edit path gets a lambda of its own that keeps forcing the names back to the originals before it checks the record length.

The write-failure message currently says nothing useful. TellNotWritten takes the database so it can name the file and give the reason. It replaces the bare NotWritten text, and FillTree can use it too when writing the default content fails.

In the header I also add a tunerLocked function to SatTreeServices. It holds the tune worker's lock state and is read on the search thread, so it has to be thread-safe. When it is empty, a step that receives nothing counts as a lost signal. I am also rewriting the clearProgramTree comment to match how the search now redraws the tree from the file. The test rig's paramDialog should call accept, record whether each OK was taken, and return nothing on a refusal. Tests should pin down that an add with a name left empty is refused and nothing gets stored.